Several lines in the help tests and nearby sources run past the project's line-length limit, so the formatter and linter flag them. The help tests have also grown some duplication. One test only checks that the manual's pictures exist as files beside the help page, although the Contents test already loads every picture into the browser. The help-window fixture takes a constructor argument that only one extra test uses. I want these files clean under the formatter, and the help tests trimmed to checks that each add something, without weakening what the manual and help window are shown to do.

Today the test file has three groups of tests. ManualPdfTest checks the generated PDF with pdfimages and pdfinfo. HelpWindowTest builds a MainWindow whose folders are the temporary home and an install directory, and drives the help window. MissingHelpTest derives from HelpWindowTest, passes an empty temporary directory as the install folder, and expects kHelpContents to show "The help was not found." instead of opening a window. To allow that, the HelpWindowTest constructor is explicit and takes an fs::path install that defaults to kProgramDir. There is also a standalone HelpPageHasItsPicturesBesideIt test that checks each picture in ReadManualSource().pictures is a regular file under kProgramDir / "help".

That standalone test is weaker than a check already in ContentsShowsTheManualWithItsChapters. That test loops over the same source.pictures and asserts each one resolves as an ImageResource in the browser's document. An image can only resolve there if the file sits beside the page where the browser looks for it. So I'll drop the file-existence test and put a short comment on the loop saying the pictures are found beside the page. That keeps the reason for the check visible where it now lives.

MissingHelpTest is the only reason the fixture takes a parameter, and it needs a static inline TempDir to supply that parameter. The wording of the missing message is already pinned by ProgramDocumentsTest, which checks that MissingDocumentText for kHelpDocument starts with "The help was not found." and names every place it looked. I'll remove MissingHelpTest and make HelpWindowTest a plain default constructor that always puts home_ and kProgramDir in options.folders. What this gives up is the direct check that kHelpContents reports through ui_ and leaves Help() null when the files are missing. I still need to look at whether that path is exercised anywhere else, and if it isn't, I should restore it in a smaller form rather than lose it.

The rest is line length. I'll wrap the pdfimages call so the split hangs on the next line. In the search test I'll pull the chapter item into a local const QListWidgetItem* so the hidden check and text read fit on one line, and I'll wrap the two long expectations. The same kind of fix applies elsewhere. In WriteHelp, the copy failure return moves into a braced block. In HelpWindow::FilterChapters, I'll bind the section text once per row before the word loop, which also stops indexing sections_ on every word. The ProgramDocumentsTest expectation gets wrapped too. None of these should change behaviour, and FilterChapters still hides a row unless every word appears, ignoring case.

For edge cases in FilterChapters, an empty search still splits into no words, so every row stays shown. The reference into sections_ is only valid as long as the row index matches the chapter list, which is the same assumption the old code made. In the tests, nothing else seems to construct HelpWindowTest with an argument once MissingHelpTest is gone, but I'll confirm that the build still compiles with the explicit path constructor removed.

After the change, the suite should still show that every picture resolves in the browser. The search for "dialout group" should still keep "Troubleshooting serial ports on Linux", hide "Printing", and select the words on Return. The PDF should still hold at least as many drawn images as the source has pictures, on A4. Running the formatter over these files should leave them unchanged.